The account picker rebuilds its key-help legend from the fixed key table on every render. That is wasted work on every frame for text that never changes at runtime. Build it once and reuse it, showing exactly the same legend text as today.

Today `account_picker::render` calls `legend(kPickerKeys, " ", "  ")` each time it draws the bottom line. It passes the resulting string into a gray `Line`. `kPickerKeys` is a `constexpr std::array<Row, 3>`, so the result is the same on every frame, and the allocation and formatting are pure overhead. I'll compute it once into a namespace-scope `const std::string` right after the table and hand that to `Line`. The config editor and order form get the same treatment, and the main view's bottom line now binds the legend by const reference instead of copying it. That suggests `main_view::bottom_legend` probably returns a cached reference too; I should confirm that still holds.

I'm choosing a static over a function-local static or making `legend` constexpr. It matches the sibling components and keeps `render` simple. It does assume `legend` and `named`/`letter` are usable during static initialization. Since the table is `constexpr`, that is probably fine, but I want to check that `legend` reads no other namespace-scope globals that could be uninitialized. The separators stay " " and "  ", so the text is unchanged. A test should render the picker and compare the bottom row against the existing expected legend.